On a Linux desktop, opening the plain-text reject file relies on the desktop finding a program for it. When no helper is set up, the user sees nothing at all. The reject file should always be viewable from within the program, in a simple read-only window.

Today QtDesktopShell can only hand files and URLs to the desktop through openFile and openUrl. That depends on a helper being registered for the file type, which a bare Linux session may lack. I'll add a showText operation to the DesktopShell interface. The Qt implementation opens a read-only window of its own. I'm not routing through another desktop call, because the whole point is to not depend on a desktop program. The window needs a parent, so the shell takes an optional QWidget and keeps it in a QPointer; that way a parent destroyed before a later showText leaves a null pointer rather than a dangling one.

showTextWindow reads the file's bytes as Latin-1, since reject files are probably not UTF-8. It shows them in a monospaced font with the file's name as the title, closes on Close or Escape, and returns null when the file can't be read. The scenario desktop and the RecordingShell fake both need showText. The fake also needs a way to make openFile fail, so a test can cover the case where the desktop has no program. Tests should check that the reject file lands in the program's own window with no desktop helper. Whether the caller uses showText always or only after openFile fails still needs a look.